An empty progress bar is invisible. At zero progress it has no outline, so it blends into the dialog and looks like missing space. The bar should always show where it sits, with a sunken border like a picture box, even before any progress fills it.

Right now createProgressBox makes the child window with no extended styles, only WS_CHILD | WS_VISIBLE. The BoxState starts at 0 with the back and fill colours, so a fresh bar is just a rectangle of the back colour. If that colour matches or comes close to the parent's background, nothing marks the control's bounds until some fill appears. The simplest fix is to let Windows draw the frame by passing WS_EX_STATICEDGE to CreateWindowExW. That gives the same sunken edge a picture box has. Painting a border myself in the paint handler would mean more code and could drift from the system look.

The static edge lives in the non-client area, so the client rectangle shrinks by the edge width. The paint code probably uses GetClientRect to work out the fill width, and if so the fill stays inside the frame. I still need to check that it isn't using the full window rect. A check should confirm that the created window carries WS_EX_STATICEDGE in its extended style.